The app always lets Qt pick its own display platform, because it passes Qt nothing but the program name. In some sessions, for example where an X server answers alongside another display, Qt's default choice is the wrong one. The app should pick the platform the session actually calls for. Browsers and other programs it launches, such as one opened from a link, must not have their own platform choice changed by this.

Right now main hands QApplication a fixed argv holding only argv[0], or "tarvelo" as a fallback, with qt_argc set to 1. Qt therefore uses its default platform plugin, or whatever QT_QPA_PLATFORM says. The easy fix would be to set QT_QPA_PLATFORM before building the application. But the environment is inherited, so a browser we start to open a link would be forced onto the same platform. Passing "-platform <name>" on Qt's command line affects only our own process.

So I build qt_argv as a vector: the name first, then "-platform" and the chosen value when main::preferred_platform returns one, then a terminating nullptr. qt_argc is the size minus one. The optional string has to stay alive as long as the app, because Qt keeps the argv pointers, and it does since it lives in main. preferred_platform takes the environment reader and the X-server probe as parameters, main::process_environment and main::x_server_answers, so it can be tested without a real session. Those functions still need a look in app/platform.hpp. Tests should pin down which platform each environment/probe combination yields, and that it yields nothing when Qt's default should stand.